When a file in a folder runs out of memory while its thumbnail is being decoded, the chooser should treat it like any other unreadable file and go on to give the files after it their thumbnails. Today nothing pins this down, and a large tagged picture, such as a very wide panorama stored on its side, may fit in memory as decoded but not once it is turned upright. One file like that must not stop the thumbnails of the rest of the folder, and the outcome needs a test that really runs short of memory.

The thumbnail job takes a list of paths and sends one Thumbnail per file down a stream. A file that fails to decode arrives with an empty image, which is how the chooser puts it among its unreadable files. What I cannot yet be sure of is the path where an allocation fails partway through decoding, and especially during the turn upright. That turn needs room beyond the decoded picture itself. It probably has to be handled inside the job for each file, so that the failure becomes an empty thumbnail and the loop moves on instead of the error escaping the job. The upright code is also being changed to turn a picture in its own buffer and in blocks of rows. Its tests need a look, and I need to check that a failure there comes back to the job rather than ending the process.

A fake allocator would not reach the allocations made inside the TIFF reader or the upright turn, so I want real memory pressure. I can get it by running the job in a forked child under a 6 MiB address-space limit. The limit then applies to that child alone. The panorama is a grey TIFF of 2^18 by 4 pixels, tagged with orientation 6. Its 4 MiB picture fits in that room, but the turned rows on top of it do not. Beside it goes a small 8×8 PNG. Inside the child, the limit has to come off before I read the stream and build the result text, or that text could fail to allocate too. The allocation caps have to be set before the first fixture exists, so I call that helper from a file-scope initializer. Sanitizers reserve far more address space than such a limit allows, so the test is skipped in sanitized builds.

The test should check that the child exits normally and reports exactly "panorama.tif 0; piccola.png 96; ". That shows the failing file comes through as unreadable, in order, and that the next file still gets its full thumbnail.